Several of the table-driven tests in the pub utility test file (parse pitch, parse token, duration to 32nds, pitch to MIDI in keys, pitch at step) use hand-laid case tables whose column padding and row breaks do not match what the project's formatter produces. Running the formatter over the file rewrites these tables, which creates noise in unrelated work and probably trips any formatting check. Please bring the tables in line with the formatter's layout so the file is stable under reformatting. Test values and behaviour must not change at all.

The tests in question build arrays of small aggregate structs, such as PitchCase, local Case structs and std::pair entries, and loop over them with SCOPED_TRACE or a streamed message. Each entry is a brace-enclosed initializer. At some point the padding inside these tables was written by hand, or by an older formatter setup, so the spacing between entries is uneven. In PitchToMidiInKeys, for example, the first row pads {"c1", 0, 60}, with two spaces while the next row starts {"+f1", -7, 66}, with one, so the columns do not line up. DurationTo32nds and PitchAtStep have similar drift: one space after {"2", 16}, and after {8, "f2"}, where column alignment would need two.

The cause is plain. The formatter aligns braced initializer lists into columns when it can and sets each column's width by its widest entry. When the text does not match that layout, reformatting keeps rewriting the same lines. My plan is to set every table to exactly what the formatter emits, so that running it again changes nothing. I will not switch the formatter off around these tables with guard comments, and I will not change the style configuration. Hand alignment that fights the tool is the real problem, and guard comments would only freeze the inconsistency in place.

Two tables need more than re-padding. ParsePitchReadsSignLetterAndOctave has a line comment inside the initializer list, explaining that only single-digit octave marks exist. With a comment in the middle of the list, the formatter gives up on column layout and puts one element per line. So that table becomes one case per line, with the comment kept directly above the {"c12", ...} and {"Cx1", ...} entries it describes. ParseTokenFillsTheNoteRecord has nine cases that currently sit two per row, plus a lone last row. Under the current column limit the formatter fits three per row, which gives three even rows of three.

The other tables keep their row grouping and get only spacing changes. ParseTokenReportsNoCommaAndMalformedParts keeps four per row with the last two on their own row, but padded so that the widest entries in each column, such as {"c1,-4", ParseMalformed}, set the width. DurationTo32nds and PitchAtStep keep their two-line split under the long declaration and get the same kind of alignment fix.

The main edge case is content drift. Since I am only moving whitespace and line breaks, I need to check that every tuple survives exactly: the same strings, the same numbers and the same order. The order matters because a SCOPED_TRACE failure report is easier to follow when the case order is stable. The -100 sentinel for ".b1" and the negative octaves for capitals like "C2" are the kind of values that could get mistyped while re-laying rows, so I will compare the case count and the values of each table before and after. No production code is involved, and I do not expect another file to need changes for this. If the formatter configuration itself were different, other test files might show the same drift, but that still needs a look rather than an assumption.

No new test is needed. The check that matters is that running the formatter on the file yields no further changes, and that the whole suite passes with the same number of cases in each loop as before. That confirms the change is layout only and the existing assertions still cover the same inputs.